Browsing a table in blocks goes wrong when the browse key holds a value the host record cannot store exactly as the server sent it. On a connection whose code page is not UTF-8, a character the page lacks arrives as '?'. An embedded NUL cuts off a fixed text. The next block then starts from the wrong place, so rows are skipped, repeated, or the browse never ends. A row that cannot be read at a block edge also stops the browse. Block browses should return each row exactly once, in the server's order, in both directions and at any block size.

Today a block browse continues by remembering the last row it kept and asking the server for the rows after it. In `_bFetchAndCacheFromNextBlock` that row is copied into the original record from the cache's last entry, and `_bFetchNextBloc` builds the condition from it. In `_bFetchCacheDisabled` the edge row is read with `_bFetch` in the LAST or FIRST direction and copied with `bSetStmtOriginalRecord`. If that read fails, the whole fetch fails. Either way the condition is built from the record's values, not from the bytes the server sent.

That is the cause. On a non-65001 connection a key like "Bő" becomes "B?", and a NUL in a TEXTE, UNICODE or CHAR column ends the value early. A condition built from "B?" or from the truncated text points at a different spot in the server's order. The next block can restart before rows already seen, or jump past some. Rebuilding the true value is not possible, because the '?' has already lost the information. Making blocks larger only pushes the problem further out. The one reliable way is to run the browse's SELECT again without a row limit and walk it to the row we stood on. That row is matched by every column's raw bytes and nullness, which still tells rows apart when their keys look equal to the host. It costs a full read, but only in this rare case.

So I need a check for whether the current row's key is inexact. It looks at the browse item's column, expanding a composed key into its parts, and skips memo columns. It also checks the unique not-null key that orders equal values, but only when the browse item is not itself unique. A '?' on a code-page connection counts as inexact even when it is a real question mark; that only costs a needless full read. I also need a helper that keeps the raw edge row (texts, lengths, null flags), and one that reopens the whole browse and searches for it.

In `_nFetchRowIntoCache`, the row at position `m_nBlockLimit - 1` is the block's edge. If it fails to load into the record, or loads with an inexact key, I mark it and keep its raw bytes. The next-block step then goes through the whole result instead of building a condition. When the row is found, `m_nBlockBase` is set so the whole result's rows up to it stand for the cache's last ones. When it is gone and the cache is empty, the browse is complete. The cache-disabled path does the same. A failed edge read is tolerated only if the SQL statement still stands on a row with texts. After a successful whole search I reset the error the read already reported. When a row that was read is not found, it left the browse meanwhile, and the normal next block goes on.

Outside this file, the data access needs a way to open the select without the record limit. That means a flag that `bBuildSelect` honours before `_bEnableRecordLimit`, and an open that prepares and executes with the statement's parse flags. The header needs the new members. I set `m_bContinuing` around the open and clear `m_nOutSide` after it, and I call `_KeepPendingRows` first so pending rows are not lost.

A test should build tables keyed by text with characters outside the page (including one above U+FFFF) and keys with NULs, under binary and pad-space collations. It should browse first to last and last to first, then back from past the end, at every block size. The n values read must equal the server's own ORDER BY k and k DESC, with every row present once.